When no stable mask is given, every cell counts as stable. Yet the change-uncertainty step still builds its own per-slope-class and whole-comparison tables and reads the values a second time to get σ. The report already computes exactly these figures. I want the σ and the counts without a mask to come from the report's own figures, so the numbers agree and the extra work is gone.

Right now `ChangeStable::take` adds every row to `table_` twice, once by slope class and once for all cells, whether or not a mask is set. `ChangeStable::finish` then calls `table_.finish` with `again(k)`, which replays the values to get each NMAD. Without a mask, the stable set is every cell. That makes these figures duplicates of `ClassFigures::by_slope()` and `HeadlineStats::headline()`: extra passes, and a chance of small disagreements with the headline table. The fix is to move the σ/count/median derivation out of `finish` into a `from_figures` that accepts a vector of `Headline`. In the unmasked case, `take` skips the table adds and `finish` returns early. The mask path keeps its "marks no cell" check and then calls the same helper.

`Uncertainty` already holds `classes_`. It is the natural caller: its `finish` probably runs after the report's class and headline readers have finished, while `ChangeStable::finish` may run too early. So it gains a `const HeadlineStats &`, and `Report` passes `*stats_`. If there is no mask, it gathers the slope rows plus the headline and feeds them in before reading `counts()`. Followers still receive `all_.data()` per row.

Two things still need a look. One is whether `ChangeReader` (budget) reads the σ before `Uncertainty::finish`. The other is whether the class figures' reader order holds. A test should check that, without a mask, `sigmas()` and `counts()` equal the report's per-class and overall NMAD and n, and that masked output is unchanged.